Building a shader program blocks the caller until the driver finishes compiling and linking. The panefill mix effect needs many preprocessor-specialised variants, so building them stalls the frame. We want to start compiling without waiting and check later whether the program is ready. We want this to work on drivers that compile shaders in the background and to keep the old blocking behaviour everywhere else.

Right now Program::build compiles each stage through compileStage. That checks GL_COMPILE_STATUS straight away, links, and then reads GL_LINK_STATUS. Each of those queries forces the driver to finish its work, so build always blocks. To let work overlap, I split build into two calls. start issues glCompileShader and glLinkProgram and asks for no status. poll returns Pending until GL_COMPLETION_STATUS_KHR reports done, but only when the KHR or ARB parallel compile extension is present. Otherwise poll finishes at once. The shader objects must outlive start, so the class keeps vertex_, fragment_, name_ and a State. build becomes start followed by finish, so its callers see the same behaviour as before. A callback or a thread is not an option because GL calls are tied to the context.

Edge cases: in finish, the fragment stage is checked only if the vertex stage compiled, and the link status is read only if both compiled. The failure is logged once, as build does. Shaders are detached and deleted in every outcome. A second start has to release the current program first. fragmentSource needs an overload that takes definitions, for the mix variants. Tests should check that poll returns Empty before any start, that a bad source ends in Failed with a non-empty log(), and that a good source ends in Ready.